The vacancy registration form (TFormCadastroVagas) has no way to reach the referral search screen. Staff cannot open the "listas de encaminhamentos" lists from there, and they must use the Editar button to change a row in the grid. I want a PESQUISAS menu on this form with an entry that opens the referral search dialog as a modal window. I also want a right-click "Editar" action on the grid that does the same as the edit button.

Right now TFormCadastroVagas builds its layout from a top area, a middle row that holds DBGrid1, and a bottom panel from buildBottomPanel, then it starts Timer1. It has no menu bar and the grid has no context menu. The referral search form, TFormPesquisaEncaminhamento, is now a QDialog in its own unit with a global FormPesquisaEncaminhamento pointer set to nullptr. That follows the same global-form pattern the rest of the code seems to use. So I include U_pesquisa.h and QMenuBar, create a QMenuBar named MainMenu1, and attach it with layout->setMenuBar so it sits above the existing widgets without moving them. I keep the Delphi-style object names (MainMenu1, LISTASDEENCAMINHAMENTOS1, Editar1) so lookups by name keep working.

For the menu action, I create the dialog only if the global is null and then wrap it in a std::unique_ptr for the length of exec(). This way each opening is a fresh dialog that is freed afterwards. It probably relies on the dialog's constructor or destructor setting and clearing FormPesquisaEncaminhamento, and I still need to check that in the new unit, or the pointer could be left dangling. I also need to confirm <memory> is reachable here. For the grid, I add a QAction owned by DBGrid1, set Qt::ActionsContextMenu, and connect it to bnteditarClick so there is only one edit path. A test should check that the menu action opens a modal dialog and releases it after it closes, that it can be opened a second time, and that the context action runs the same edit flow as the button.